When shader programs are on, every other racer is drawn through the programs however far from the eye it is. On a software rasteriser that per-pixel cost adds up for distant riders, who look nearly the same lit per vertex. Distant other riders should be drawn cheaply. The viewer's own rider keeps full quality.

Right now draw_scene_racers culls each racer by view volume and calls draw_racer, and whatever render_flags() says at that moment decides the pipeline for all racers alike. I'll take the frame body's position with dBodyGetPosition and compare its squared distance from the eye to the square of render_values().program_distance, so no square root is needed. The strict > means a racer exactly at the distance still uses the programs. I never hold for slot == viewer_index, so the own rider is untouched at any distance. Around draw_racer I switch with render_hold_programs(true/false) and then release, so the own rider, statues and terrain drawn afterwards see the settings' flags again.

Holding through the flags instead of passing a parameter into draw_racer keeps the skinning and material code unchanged, since it already reads render_flags(). The hold only takes effect when use_shaders is on, and it forces skin_on_cpu, because the fixed-function path needs CPU-skinned vertices. I still need to check that no state cached from the programs leaks between a held racer and the next one. A test should check that far other riders lose the programs, the viewer's rider never does, and the flags return to normal after each racer.